Formatting a narrow string into a wide string currently widens each byte on its own, so UTF-8 text comes out as mojibake. "café" becomes "cafÃ©". Exception messages and system texts holding file names are UTF-8 on Linux, so they display wrong. Valid UTF-8 should be decoded properly. Non-UTF-8 input should still come through readable.

Today the wchar_t formatter for FmtNarrowText builds a std::wstring by pushing each byte, cast through unsigned char, as one wide character. That is effectively Latin-1. A two-byte UTF-8 sequence like C3 A9 therefore turns into two characters, U+00C3 and U+00A9, instead of é. The existing test even pins this down by expecting "caf\u00c3\u00a9". The cause is that nothing treats the bytes as an encoding.

I'll move the conversion into an out-of-line helper in detail, next to utf8Of. The header then only declares it, and utf8.h stays out of the header. The helper first checks utf8::is_valid. If that passes, it decodes with utf8::unchecked::utf8to32 into the wstring, which assumes a 32-bit wchar_t as on Linux. Otherwise it falls back to the old byte-wise widening, so a stray 0xFF still shows as ÿ rather than throwing or being dropped. Decoding everything as UTF-8 with replacement characters is the alternative, but it would lose information from legacy texts. The test should expect é for valid UTF-8 and still ÿ for "lit\xff". The doc comment on wstr::format needs the same update.